When the computer is asked the Kontra/Re question and then the limit question for the same seat in the same move, it computes the same announcement score twice. That work should not be repeated. The limit answer must stay exactly what it would be if it were asked on its own.

Right now KontraReEntscheiden calls AnsageBewerten with melden true. LimitEntscheiden then calls AnsageBewerten with melden false for the same seat, and the score gets weighed again. I want to keep the last Kontra/Re result (Wert, Antwort, Spielwert) next to the masks in Entscheidungswerte and reuse it only when nothing it depends on has changed. The check is a key covering the seat, the moment (tricks and cards in the trick), AmZug, game kind, solo, Ansagefaktor, the limit state, Hochzeit, Schweinebesitzer, and each player's eyes, party, limit bid and the seat's party belief. ParteiwissenAktualisieren drops the cache, since every card and every announcement goes through it. Explanation mode never uses the cache, because there the look-ahead has to report what it finds. A copied table must not inherit a valid entry, so the copy constructor and copy assignment both leave it invalid.

Could I instead pass the score into LimitEntscheiden as an argument? That would change every caller, and the question order is decided elsewhere, so a cache that checks its own key is simpler. LimitEntscheiden clears the entry after a single use. The test should change one input at a time (factor, eyes, partner eyes, belief, limit bid), or change nothing, after the Kontra question. Each time it should check that the limit answer and Wissen match a table that never asked the Kontra question.